Many per-cell loops across the model open an OpenMP parallel region every time they run, even when the team worked out for them is a single thread: small grids, or calls that probably already sit inside other parallel work. The explicit overland routing with channel lakes repeats such loops on every retry and sub-step. This pays the cost of starting and joining a region for no parallel gain. When a loop's team comes out as one thread, it should run directly on the calling thread. Multi-thread runs should behave as before and results must not change.

In ov_route_explicit_channel_lakes there are four element-wise loops over cells 1..n. One saves h into ov_saved_depth. One restores h and zeroes fx, fy and, when sums is set, the running sums at the start of each attempt. One adds fx and fy times tau*dx into the sums after each sub-step. One scales the fluxes by dx and divides the sums by dt at the end. Each is a `#pragma omp parallel for schedule(static) num_threads(team_size(n))`. The restore loop runs once per pass of the while loop, and the sum loop once per sub-step, so the region cost repeats many times in a single call. Even with num_threads of one, the runtime still sets up a region.

I want one shared helper that takes the team size and an inclusive index range, runs the body inline when the team is one thread, and otherwise runs a static-scheduled parallel for. A bare OpenMP `if` clause would avoid extra threads, but it still goes through the runtime for every region, and it would put the same condition by hand at every call site across the project. A helper keeps that decision in one place. The bodies become lambdas that capture by reference. Each body is purely per-index and writes only its own c, and `sums` and `per_face` are read-only inside it, so nothing changes about what each index computes.

The same pattern appears in the gauge-to-cell assignment, the soil moisture initialisation, the Green-Ampt G build, the boundary value update, the maxima update and the nutrient exchange step. Those convert the same way. The row-blocked sub-step in the ADE routing is different because it uses barriers, omp_get_num_threads and a flags reduction. There I run the region body inline when the team is inline and otherwise open the region. I rely on the thread-query calls giving a one-thread answer outside a region. The block helpers and barriers in that body still need a look to confirm they behave with one thread.

For edge cases, an n below 1 should leave each loop empty, as the for loops did, and a lambda body must not try an early return. Tests should check that the routed depths, fluxes and explicit means match exactly between a one-thread team and a multi-thread team. They should also cover the lake retry path, where h has to be restored from saved before each attempt.